The command-line tool has no way to find out which device ids answer on an RS485 or CANOpen line. To learn what is connected, users have to guess an id and attempt a full connection. They want a scan command that lists each id that answers along with its AD value. It should write nothing to the devices, exit 0 even when no device answers, and give a clear refusal on RS232.

Today every CLI command goes through the handshake before anything is sent. The id ranges live in deviceIdRange inside the driver: RS485 1 to 247, CANOpen 1 to 127, and none for RS232. The bus scan logic already exists as a library that the GUI scanner uses. So I plan to call busscan::run from the CLI instead of writing a second probe loop, and to route "scan" before prepare() so it skips the handshake. I'll take the ranges from busscan::idRange so the CLI and the scanner can't drift apart. deviceIdRange will then just wrap that function.

The integration tests need to pin down several things. The first is the stdout format, one "ID AD" pair per line, for example the default 250000 next to a loaded 31337 on id 2 when scanning up to 5. The second is an empty stdout with exit 0 when --from 3 --to 9 finds no device. A missing port must fail with the driver's open-port text. RS232 must be refused with the explanation that the port list already is the scan. Progress goes only to stderr, and only on a terminal, so the captured stdout stays clean.